Adapter selection logic lives twice: once as a `CliCore` member and once as a copy inside another program's `LinkSession`, with identical error messages and exit statuses. The two copies can drift apart. One selection routine should serve both, working on any link, not only the core's.

Today `CliCore::SelectAdapter` reaches through `core_->link` to call `FindAdapters` with the adapter vendor and product ids. It then picks the wanted description or the single adapter, and prints why when it cannot. It returns 2 when adapters cannot be enumerated (n < 0), and 1 for none, for no match, or for an ambiguous choice. `LinkSession` carries a near-verbatim copy against its own `link_`. The only real difference is which `CUsbLink` gets searched, so I'm making the routine a free function in the `cli` namespace that takes a `link::CUsbLink&` and the wanted string.

I'm keeping `CliCore::SelectAdapter` as a thin inline forwarder passing `core_->link`, so existing callers don't change. `LinkSession` forwards `link_` the same way and needs the CliCore header included. The body stays the same, with `core_->link` replaced by the parameter. A test should still see the messages and the 0/1/2 statuses for no adapters, a missing wanted description, several adapters with none chosen, and exactly one.